Skin elements and skin images keep ContentOffset, MinSize and Margins as plain rectangle and size values. A form that describes a skin cannot load these values as nested properties the way it loads the other published properties. The skin objects also have no published-property description that the form reader and the editor catalogue can use. Skins declared in forms should load these values directly. A change made through the form path should still redraw and notify observers. Negative minimum sizes should still become zero, and the existing binary skin stream format must stay the same.

Today TvdSkinElement stores contentOffset_ as a TRect and minSize_ as a TSize, and TvdSkinImage stores margins_ as a TRect. Each has a setter. SetContentOffset returns early when the value is equal and otherwise calls SubItemChanged. SetMinSize clamps each side to at least 0, returns early on equality, then calls SubItemChanged. SetMargins is generated by the QE_SKIN_IMAGE_SETTER macro. A form reader that reaches properties like ContentOffset.Left needs an owned persistent object it can write into in place. A bare struct field gives it nothing to hold, so these three values cannot be published as nested objects.

I plan to replace the fields with owned TvxRect and TvxSize members from vxGeometry.h, each built with the owning object as its owner. Each class gets an accessor that returns a pointer to the object: MarginsObject, ContentOffsetObject and MinSizeObject. The form side can then read into them directly. I could add form-specific setters for each sub-field, but that would duplicate the geometry object the rest of the library already uses for this purpose. The getters keep their names. ContentOffset and Margins return Rect(), and MinSize now returns a TSize by value from GetSize(). The setters become one-line forwards to SetRect and SetSize.

Change notification moves into OnChange handlers. TvdSkinImage's constructor has to wire margins_.OnChange to Changed(), so it moves out of the class body and is defined next to the other image methods. The element constructor wires both contentOffset_ and minSize_ to SubItemChanged, and the old out-of-line setters go away. I still need to confirm two things before relying on TvxSize and TvxRect. First, that SetSize clamps negative sides to 0, because the header comment promises it and the old SetMinSize did it. Second, that both skip OnChange when the value is unchanged, as the old early returns did. I also need to check that Rect() returns a reference that stays valid, so ContentOffset and Margins can keep returning const TRect&.

Several internal paths used to assign the fields directly without notifying, and they should keep that behaviour. The binary ReadData for elements and images writes through GetRectPointer and GetSizePointer, so loading a skin does not fire one notification per field. WriteData reads through ContentOffset() and MinSize(). TvdSkinImage::Assign copies margins through the raw pointer and then calls Changed once. IsEqual and CalculateLayout use Margins(). TvdSkinElement::Assign needs the same treatment for contentOffset_ and minSize_, and I still need to check it.

For the published side, I plan to declare TClass accessors in the header for the skin persistent types, the element, image, property, border and color classes. Their definitions live in vdSkinsCoreClasses.cpp. That file, like the editor catalogue, needs the new includes. The header picks up ClassRegistry.h for TClass and vxGeometry.h for the new member types.

Tests should cover several points. A binary write-then-read round trip should reproduce ContentOffset, MinSize and Margins exactly, showing the stream layout is unchanged. Setting a value through the object pointer should trigger the element's SubItemChanged path, or mark an image dirty through Changed. Setting the same value should not notify. SetMinSize with negative sides should give zeros. Assign should copy all three values. Finally, a form that declares a skin element with nested ContentOffset, MinSize and Image.Margins values should load them as expected.